The memory benchmark's main program uses the unqualified names `Named` and `StringGrid` where it looks up the product grid. These no longer resolve without namespace qualification, so the benchmark fails to build. It should compile and measure memory exactly as before.

In main, after loading the product table, the benchmark calls `Named<StringGrid>` twice. The first call resets the selected row of "ProductStringGrid" to -1, and the second checks that the row count equals Count + 1. Some calls elsewhere in this function are already qualified, such as `FodrinaBench::BenchWindow::Write`. That points to the helper living in the FodrinaBench namespace and the grid type in Fodrina. I can probably no longer rely on them being visible unqualified here, perhaps because a using-directive or a global-scope declaration was dropped.

I prefer qualifying the two call sites to adding a `using namespace` at file scope, because it keeps the names explicit and avoids ambiguity with other `Named` or `StringGrid` symbols. `Settle` and `ResidentMegabytes` are still unqualified, so I need to check that they resolve. Behaviour is unchanged, and a clean build plus the same memory line output is the test.